The command-line analysis can write its curves as a CSV table, but it cannot compare them with an earlier measurement. To compare a new recording with a reference, such as a table saved by "Save as reference..." in the window or an earlier --csv table, I have to line up the two files and subtract by hand. I want `--analyse` to accept a `--reference FILE.csv` option that adds a column giving the difference at each row's frequency. A bad reference file should fail at once with a clear message, before any analysis runs. The settings summary should also say when levels are calibrated, and in what unit.

Right now `run_analyse_command` parses its options, opens the transfer outputs, analyses the sound file, and writes the exported curves with `write_curves_csv_file` or `write_curves_csv`. No other table takes part. The CSV writer is being extended to take an optional `TReferenceCurve` pointer. When that pointer is set and at least one curve is present, the writer adds a final column: the last curve's level minus the matching curve of the reference, read with `level_at` at each row's frequency. The column header names both curves and the reference. So the work in this file is mostly plumbing: a new option, reading the file, and passing the pointer through.

I add `--reference` to `parse_analyse_options`, next to `--csv`, using `file_name_of` so it is handled like the other file arguments. It goes in `analyse_usage` and in `analyse_help`. The help text says what the extra column holds and which tables are accepted: ones written by `--csv` or by "Save as reference...". I considered loading the reference lazily, at the point where the table is written, since that is where it is used. But an analysis can be long, and a missing or malformed reference should not appear only after it finishes. So I read it early with `read_reference`, right after the settings have loaded and before `TTransferFiles` is opened. An `EReferenceError` is caught and printed as "zevrin: " followed by the message, and the command returns 1. This matches how the transfer-file errors are reported.

The reference lives in a `std::optional<TReferenceCurve>`, and I take a raw `against` pointer from it that is null when no reference was given. Both writers take a pointer that may be null, with a default of null in the file variant, so runs without `--reference` write exactly the table they write now. The pointer goes to the file path and to the stdout path. Pictures, the spectrogram ring and the transfer outputs do not use it. If none of the selected curves produce levels, the writer leaves the column out rather than subtracting from nothing.

The window also needs a description of the settings to store as notes when saving a reference. `settings_summary` is currently inside the anonymous namespace, so I move the closing brace above it to expose the function. Calibration now changes the levels the table holds, because the writer uses `shown_levels`. So the summary should say so: when `a.calibration.active()`, it appends ", levels calibrated in " followed by `unit_text()`. Otherwise a reference saved under calibration would carry no hint that its numbers are not plain dB. The declaration of `settings_summary` probably needs to go in this command's header, and that still needs a check.

I need to look at edge cases in the reference reader. If its frequencies do not cover a row's frequency, I need to know what `level_at` returns there. If the last exported curve has no counterpart of the same name, `curve_named` decides which reference curve is used. Both are defined in the reference reader, not here. The difference is taken between values rounded as written (`as_written`), so it matches what a user would get by subtracting the two printed tables.

Tests should pin down several things. A `--reference` table produced by `--csv` from the same file gives a difference column of zeros. A reference file that does not exist or cannot be parsed makes the command exit with 1 and the "zevrin: " message before it writes any output. Without the option, the output is byte-for-byte unchanged. The settings summary gains the calibration clause only while a calibration is active.